Mail bodies that rely on style sheets still lay out and paint wrongly in several ways. Percentage margins don't follow the width. Divs styled as table, table-row and table-cell get the spacing and padding that only a real TABLE has, so their cells drift. Dotted, dashed and double borders all paint as solid bars. Editing the document after layout doesn't restyle siblings whose rules depend on position, such as :first-child or "+". These show up in real newsletters and notices, and each needs a layout test that pins the right result.

Each side of a CSS border is painted the same way now: PaintFlatBorders fills the side's strip with fillRect in its colour and ignores the line style. The fix has to read the box's per-side line as well. Dotted and dashed become a flat-capped pen stroke along the middle of the strip. Double becomes two fills, each a third of the width. Below 3px double falls back to solid, because there is no room for two lines and a gap. For the dash pattern I want gaps equal to the dots and dashes three widths long. Qt's built-in DotLine and DashLine leave longer gaps, so I use a custom pattern of {1,1} or {3,3}, which lands near Chromium. In a test that means about half the top strip is blue for dotted and dashed, about two thirds for a 6px double, and all of it for solid. A 0.1 tolerance allows for antialiasing at the ends.

When a node changes today, NodeChanged climbs to the nearest registered box and marks it dirty. It sets restyle only when the attributes of that same element change. So if a P is inserted before the old first child, the old first keeps its :first-child height. If a class changes, the next sibling still misses a ".k + p" rule. Restyling the whole document on every edit would work, but it is too costly. Instead I want the cascade to report whether any selector depends on siblings. Only then, and never for text edits, I also mark the parent's box for restyle, which makes its whole subtree styled again. For a children change the changed node is itself that parent. For an attribute change it is the node's parent. To do that I split the climb out into a helper that returns whether it found a box. The "outside the body, full rebuild" fallback then keys off that result.

SetUpTable gives every table cellspacing 2 and cellpadding 1 by default. Those defaults belong to the TABLE tag. An element that is a table only by its display should get zero, otherwise two 100px cells would not start at 0 and 100. The test should cover cells under a display:table-row and cells sitting directly under the display:table. Both should put the second cell at x 100 with width 100. While I'm there I also read a table's height attribute as a minimum height, which a spacer table in the order mail needs.

Percentage margins resolve against the width, but when the width changes Update only re-lays the root and resets its y. The root's x stays where it was, so I set it from the margin again. With "margin: 10% 0 0 10%" at width 400 the div should sit at 40,40 and be 360 wide.

I'm dropping the MsoNormal paragraph rows and the fixed-height ".tall" row from BoxPropertiesFromRules. The styled-mail tests exercise word-processor paragraphs against real mail, so these rows probably add little here. I'll still check that nothing else leaned on them. The header comment should also name border lines and sibling restyling.

The sibling test uses "p { margin: 0; height: 20px }", a 50px :first-child rule and a 30px ".k + p" rule. It inserts a new P before the first one and expects the former first to shrink to 20. It then gives that P the class k and expects the P after it to become 30. Each step carries a message, so a failure says which dependency was missed.